The board record can be damaged in a way that the first open does not catch. The header page reads fine, but pages past it are overwritten. Today such a file opens normally, and the damage only shows when the board is read or a print is recorded later. That call then fails instead of recovering. A file damaged this way should be handled like one that fails at open: set aside as `.damaged`, the user told, and a fresh board started. Reads should then return an empty board, and new prints should land on it.

Right now `open()` catches a file that is no database, a damaged one, or a foreign one. It sets the file aside, tells the sink, and builds a new board through `setAside` and `prepareSchema`. That check only touches what opening and preparing the schema read, and the first page can be intact while later pages are garbage. In that case `Names`, `Tiles`, `RecordPrint`, `Forget` and `ForgetBoard` later throw `platform::ESqliteError` from deep inside, and nothing recovers. I'll pull the set-aside-and-rebuild tail of `open()` out into `startOver`. Then I'll wrap each public entry point in a `recovering` helper: it runs the operation, and if the error reports `damagedFile()`, it starts over and runs the operation once more. Any other error is rethrown. A reader that runs again gets the empty board, and a print gets recorded on the new one. Because `Names` and `Tiles` are const, `db_` becomes mutable, and `startOver`, `setAside` and `prepareSchema` become const. I prefer this to checking the whole file at open, which would mean reading every page on each start.

The test first records a print so the file has more than one page, closing the board so the log is written into the file. It then overwrites everything from offset 4096 onward with 'x' and reopens. The test must pin down four things: the reopened board reads as empty, exactly one more message reaches the sink, the file is not set aside twice, and a print recorded afterwards is what the board then shows.